The source no longer matches the project's formatting rules. In this file, one include sits out of alphabetical order and the call that keeps the .bak copy in IniSettingsBackend::writeValues wraps differently from the formatter's output. A formatter check would flag it. Bring it back in line without changing behaviour.

The code works, but the formatter disagrees with it in two places. In the include block, QElapsedTimer comes after QFileInfo, while the neighbouring includes are sorted. In writeValues, the writeFileWhole call that keeps the previous file as .bak splits its arguments across two lines. The formatter wants the assignment broken after the equals sign, with the whole call on the next line. Neighbouring code shows the same style: long QStringLiteral assignments and a diagnostics report call get broken after "=" or after the opening parenthesis. So I let the formatter's output stand rather than hand-tuning the wraps.

Behaviour stays the same. The .bak is still written only when backupKept_ is false and the file exists, with the file's own mode masked by 07777, and the failure message is unchanged. Include order carries no meaning here, so moving QElapsedTimer is harmless. No new test is needed. Existing tests should pass as they are, and a formatter check on the touched files should report nothing.